Monitoring only notices a lost or missing input by polling on the restart timer tick. An unplugged device, an audio server restart or a change of default input should make the level display follow the right input promptly. A take that loses its input should be reported at once. A failed 按钮1 start must not leave the display flat.

Today onRestartTimerTick bumps restartCounter and returns early unless the counter passes kTicksBetweenRestarts or the input looks missing. "Missing" means monitoringUnavailable() or a recorder Health() other than ok. So every tick probes the recorder, and a lost input is only replaced on the next 时钟4 tick. A changed default input is never noticed until the periodic restart. Polling health can't see "the default moved" at all, which is why I'd rather listen to the server's device events. They arrive on the server's thread, so I pass a generation number over and let a timer on the window's thread compare it.

With that object in place, the tick goes back to being only the periodic restart, and the inputMissing shortcut goes. startCapture must tell the event follower that monitoring is starting, so it records which input is in use. abandonStart asks for a monitoring restart. The window owns the follower and creates it last in the constructor. It must be destroyed before the window's components, so its member comes after theirs, just before stopSignals_.

Two existing tests assert the per-tick behaviour: lostInputIsReplacedOnTheNextTick and missingInputIsLookedForOnEveryTick. They no longer hold and should be dropped. New tests belong against the event follower: a lost input, an input returning, and a default change each restart monitoring. A take that loses its input is reported, and monitoring waits until the take ends.